Memory-bound tests fail when the suite runs under AddressSanitizer. The SMTP endless-data test and the inbox-walk many-attachments test measure memory use, and ASan's shadow memory and quarantine distort those figures. Under ASan these tests should be skipped cleanly rather than reported as failures, so sanitizer runs stay green.

EndlessDataKeepsMemoryBoundedAndEndsTheDialogue floods the dialogue with data that has no line end. It then compares rusage snapshots taken before and after. InboxWalk's ManyAttachmentsAndAHugeOneStayInBoundedMemory builds hundreds of attachments plus a huge one and probably checks memory the same way. Under ASan, the shadow mappings, redzones and freed-memory quarantine inflate resident memory, so these bounds can trip even when the code under test behaves. Raising the thresholds for sanitizer builds would weaken the check in normal builds, or force two sets of numbers. Skipping these whole tests under ASan is simpler and more honest.
I'll put the detection in one shared support header, tests/support/Sanitizers.h, and expose a single macro, VOXAFAX_SKIP_MEMORY_BOUND_UNDER_ASAN(), that each memory-bound test calls first. The header has to detect both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer) and issue a GTest skip; it expands to nothing otherwise. Both test files need the include. Any other rusage-based tests probably need the same treatment, which still needs a look. A normal build must still run these tests. An ASan build must report them as skipped, not passed.